On CPU devices whose colour target is 16-bit unsigned, the host already takes over the compose step. The blur, though, still runs through the device's slow shader emulation. The host should do the blur as well, working from the raw shadow masks, so those frames render faster.

Right now ShadowPass creates each mask image with only colour-attachment and sampled usage. That is enough when BlurPass samples the masks on the device. Once the host path copies the masks straight into its mapped buffers instead of copying BlurPass's output, each mask image has to be a valid transfer source. So ShadowPass adds VK_IMAGE_USAGE_TRANSFER_SRC_BIT to the mask images. The other choice would be to keep BlurPass alive only as a staging copy, but that spends device time and memory the host path is meant to avoid.

The flag is set on both masks no matter which composer is chosen. That is harmless for the device path and keeps ShadowPass from needing to know which one is in use. I still need to check that the host's record() moves the masks into a transfer-source layout before copying them. A test should compare the host-blurred, host-composed output against the device path on a 16-bit unsigned device and run with validation layers enabled.